The raw-file reference driver that the Octave tests use to check the MEX function can only run the plain, unmasked denoising call. It writes the denoised series and the noise map, and nothing else. The core now takes an optional brain mask and can return a rank map. So the MEX function's masked path and its rank output have no reference to be compared against. The driver should be able to take an optional mask file, or no mask at all, and also produce the rank map. Existing invocations must keep working unchanged.

Today the driver expects exactly eight arguments: the input path, four extents, a worker count, and two output paths. It reads X*Y*Z*N doubles and checks that the file holds no extra bytes. It installs stdout host services so the core's messages come out in the order they arrive. It then calls tamrin::denoiseVolume and writes the denoised series and the noise map. Through that call there is no way to pass a mask or ask for a rank map. Those options exist only on denoiseSeries, through DenoiseOptions::mask and DenoiseResults::rank.

I'll accept an alternative form with two more arguments: a MASK path and an OUT_RANK path. This keeps the eight-argument form byte-for-byte as it is, so existing Octave tests and any scripts stay valid. I'd rather not make every call go through denoiseSeries with a null mask. Keeping denoiseVolume on the eight-argument path means that path still exercises exactly what it did before. The header promises that masked results inside the mask are bit-identical to the unmasked run with the same worker count. The tests can check that by comparing the two forms.

Using "-" as the mask argument means "no mask, but give me the rank map". That matters because the rank map without a mask is a case worth testing by itself. The mask file holds X*Y*Z bytes, one per voxel, non-zero inside. That matches the uint8 grid the header describes, and the phantom tool's new mask output is probably in the same layout. I'll read it with a byte-level counterpart of readAll that applies the same strictness: a short file or trailing bytes is an error, with a message naming the byte count and the path. When there is no mask, the vector stays empty and options.mask is nullptr.

On the extended path I fill a DenoiseResults with the denoised, noise, weight and rank buffers. Rank is sized to the voxel count only in that case. I then call denoiseSeries on a seriesView of the input with the requested worker count. Status handling stays shared. An all-zero mask now gives kDenoiseEmptyMask, and that falls through to the existing "denoising failed" line with denoiseStatusMessage. I should check that the message function covers the new status. The rank map is written to argv[10] only on the extended path, next to the other two outputs. The usage text and the header comment have to describe the optional pair. The argument check must allow both 9 and 11.

For edge cases: with a mask, voxels outside it come back NaN in all three maps, because their weight is cleared to 0 before the division. The driver writes those NaNs as they are. The tests must compare with a NaN-aware equality. A series thinner than a patch still leaves everything uncovered, as before.

The tests should pin down several things. The eight-argument output must be unchanged. The extended form with "-" must give the same denoised series and noise map as the plain form, plus a rank map. A masked run must agree bit for bit with the unmasked run inside the mask and give NaN outside it. The MEX function must match the driver in every case, including the order of messages on stdout. A mask file of the wrong length should exit with status 1. An all-zero mask should exit with status 1 and report the empty-mask message on stderr.